Queries that read SQL Server's catalog views, such as sys.objects, sys.columns or INFORMATION_SCHEMA.TABLES, fail today with a "not supported" error that points users to sysobjects, syscolumns and sysindexes. Code written against SQL Server uses these views all the time to check whether a table or column exists. The embedded engine should answer SELECTs against the common catalog views from its own catalogue. Writes to those views should be refused the way SQL Server refuses them. Names that are not a known view should still fail clearly.

Right now RequireTable rejects every name whose schema is SYS or INFORMATION_SCHEMA with a NotSupported error, comparing them through ToUpperAscii. Every table reference ends up there, because MakeSource calls RequireTable for anything that is not a subquery. So a FROM sys.objects can never resolve. I don't want the catalogue writing real SQLite views it would then have to keep in sync. Instead each catalog view becomes a SQLite SELECT over the system tables the catalogue already keeps, and the catalogue stays the only writer. IsCatalogViewSchema and FindCatalogView go in a separate header. FindCatalogView takes the database name, probably because some columns (TABLE_CATALOG, for example) report it.

In MakeSource, a reference in a catalog-view schema that resolves becomes a derived table, much like the subquery branch. The alias defaults to the view's name when none is given. Each CatalogViewColumn becomes a DerivedColumn built from its SQL Server name, CatOf of its type, its sqlName and its type. The table name is the parenthesised SQL. I only take this path when the database part is empty. A three-part name still falls through to RequireTable, which already rejects other databases.

RequireTable is still reached by statements that write, like INSERT, UPDATE and DELETE. A known view there should raise server error 259 (ad hoc updates to system catalogs) and not a generic NotSupported. An unknown name in those schemas keeps the NotSupported message, now without the old hint about sysobjects. The fixed schemas need to be readable without an instance, probably for a sys.schemas view, so Catalog gets a static FixedSchemas that Schemas now builds on. Tests should cover a SELECT from sys.objects and from INFORMATION_SCHEMA.TABLES, with and without an alias. They should check that an INSERT into a known view raises 259 and that an unknown sys view still reports NotSupported.